On a network file system, the reply to a rename, link, remove or unnamed-copy link can get lost after the server has already done the work. The caller then sees an error, treats the step as failed, and may discard a copy that is already named, report a refusal for a file that was moved, or leave a stray private name behind. After any such error, the tool should check the directory and believe what it shows, not the error code. The test fake filesystem also has to be able to reproduce this "done, but reported as failed" case.

The fake filesystem injects failures through `fs_.fault(step)`. In `FakeCopy::link_unnamed` and in `FakeDirectory`'s `rename_noreplace`, `rename`, `link` and `remove`, a fault currently returns `refused(...)` at once and does nothing. The fake can therefore only model a step that did not happen. The callers' new logic is the opposite case: the step happened, but the answer says it did not. `name_copy`, `EntryMove::in_one_call` and `EntryMove::finish` now follow an error with checks through `type_of`, `same_file`, `is_listed` and the copy's `is`, and none of that can be tested until the fake can lie.

I'm adding a `lie` flag on the fake platform; its declaration belongs next to the other fault controls. In each faulted operation I record whether the fault fires. If it fires and `lie` is off, behaviour is exactly as now: refuse without acting. If `lie` is on, the operation runs its normal checks and effects and then returns the same refusal it would have returned for a plain fault. The earlier checks still apply in lie mode: a missing source, a name in `move_failing`, or a taken target still give their usual answers. This keeps a lying step to one that really succeeded. The `moves` counter in `rename_noreplace` and `link` still counts such a step, because the move did happen.

The callers also need identity checks that the fake must answer. The fake stores only names and contents, so I treat content as identity. `same_file` holds when both names exist, neither is a directory, and their contents are equal. `NewCopy::is` compares the target's content with the copy's `data_`. `open_directory` gives each non-directory entry an `id` equal to the hash of its content, and `is_listed` compares the hash of the named entry's content with that id. Tying identity to the inode, as the POSIX side does with `d_ino`, would mean adding a new concept to the fake. The limit of the content approach is that two files with equal content look like one file, so tests of these paths should give distinct files distinct content. In every check I call `has` before `entries[...]` or `content[...]`, so `operator[]` never creates phantom entries.

Beyond this file, the interfaces need the new virtuals. `Directory` gets `is_listed` and `same_file`, `NewCopy` gets `is`, and the listing entry gets an `id`. Win32 reports no listing identity and compares held entries, and POSIX uses `fstat`/`fstatat`. The callers in the copy and move code are where the results are used.

One edge case: `link_unnamed` in lie mode can still return TAKEN before writing anything, which matches a real link that could not have happened. `remove` in lie mode erases the entry, so a caller that checks `type_of(hidden)` after a failed remove finds the entry missing and adds no note.

Tests should cover the following:
- A lying `rename_noreplace` in `EntryMove` results in DONE with the "renamed, though the system answered" note.
- A lying `link` in the fallback path is accepted through `same_file`, and the private name is removed.
- A lying `remove` after a link adds no note.
- A lying `link_unnamed` is accepted through `is`.
- A lying put-back in `finish` is reported as the file being back under its name, not as the name having been taken.
- An ordinary, non-lying fault still refuses and changes nothing.
- A refusal where the entry's name has vanished returns GONE.